When extracting the colour and alpha planes of an image into a pair of files, a failed write of that pair does not fail the file. The extraction reports success and the run's status stays 0. The only trace is the atomic writer's count of failed writes. A user who asked for the pair gets no sign that it was not written. Scripts that check the exit status cannot tell anything went wrong. The extraction should fail the file when the pair cannot be written, just as it does when a plane cannot be encoded, and the reason should be noted either way.

Today `extract_pair` encodes the RGB plane, then the grey alpha plane, and returns false if either encode fails. It then calls `platform::write_files_atomic` on the two buffers, discards the result, and returns true. In `alpha_ops`, a false return notes "the pair could not be encoded (out of memory?)" and sets `opts->status = 1`. So a write failure never reaches the status, and the caller's message assumes encoding is the only way to fail.

I want `extract_pair` to return the write's result. The catch is the message. If the caller kept noting the encode reason on any false return, a failed write would be reported as out of memory. The atomic writer probably notes its own reason when it fails, which matches how the new `qflate_outcome::not_written` is described ("the reason noted"); I still need to confirm that. So the encode note moves into `extract_pair`, at the two encode failures. I'll use a small lambda so the text appears once, it notes the failure and returns false. The caller then only sets `opts->status = 1` on false and returns.

Another option is an enum outcome so the caller can tell encode failures from write failures. That adds a type for a distinction nobody acts on here, since both fail the file in the same way. The bool plus "reason noted where it happens" convention is enough. The comment above the function needs updating so it no longer says a failed write only shows in the writer's count.

Edge cases. A failed encode must still write nothing, and that holds because both encodes come before the write. The atomic writer keeps its promise that both files appear or neither does, so a false result should mean neither is in place; that is worth checking in its own code. `png_out` holds the alpha PNG on return either way. Tests should cover three things. A pair write forced to fail, for example into a folder without write permission, should give a nonzero status and exactly one reason, not the out-of-memory one. A successful extraction should give status 0 and both files. An encode failure should still give the encode message and no files.